The command-line extract and pack commands decide for themselves how each graphic kind is stored on disk. Menu artwork is special-cased in both directions: it is saved and loaded as the wider art sheet bitmap and repacked through a temporary 948-wide copy. Every other kind is treated as a plain picture of the car set's size. That logic is already drifting from the rest of the tool as more kinds get their own file forms. Extract and pack should write and read each kind in the same form the rest of the application uses, so files round-trip for every kind.

Today `Extract` picks the writer by hand: `SaveArtSheetBitmap` for `GraphicKind::MenuArtwork`, `SavePictureFile` for everything else. `AddPicture` mirrors this on the way in. For artwork it loads the art sheet bitmap, saves it again as a plain bitmap under the temporary folder, and points the slot at that copy. The comment there says the car set keeps the 948-wide sheet while the art sheet bitmap is wider. Every other kind goes through `LoadPictureFile`, with the width and height from `KindInfo` and a depth chosen by variant. So the command line carries its own idea of what each kind's file looks like, and any kind whose file form is not simply "picture of the slot's size" gets it wrong.

I want the command line to stop knowing this. It should ask the shared per-kind code to save or load a graphic by kind and variant. Extract then calls one save entry for every kind. `AddPicture` calls the matching load entry and no longer needs the temporary folder, so that parameter goes away and `Pack` stops passing `temporary.path()`. I still need to check whether `Pack` uses the temporary folder for anything else, or whether it can go too.

Helmets are the exception I keep. After loading, `AddPicture` has a helmet-specific branch that works from a picture of the slot's exact size and depth. So for helmets I keep the explicit `LoadPictureFile` call with `info.width[v]`, `info.height[v]` and the depth. Every other kind goes through the shared loader. I'll leave a short comment saying each kind checks its own file form, noting that the art sheet bitmap is 1024 wide.

The shared test fixture builds its car set files the way a user would supply them. It currently writes every slot with `SaveBitmapFile`, so it has to write artwork with `SaveArtSheetBitmap`. Tests should pin down three things. First, extracting then packing round-trips every kind, artwork included, with identical pixels. Second, an extracted artwork file is the wide sheet bitmap. Third, a file of the wrong size or depth for its kind is still rejected with the "couldn't load bitmap" failure rather than being packed.